The main chat window class (TForm1) handles too many things directly. It owns the colour-picker handler, the window-drag handlers and drag state, the send/receive session state (joined flag, colour-changed flag, last sent name, declined senders, report mark, the two message sockets) and the receive LED. Tests reach into all of this through the form's own members. Each of these concerns should live in its own small component owned by the window, so it can be understood and tested on its own. Behaviour must stay exactly the same, and the window-handling tests must keep passing against the new structure.

Today the window-handling tests drive everything through TForm1. They call m_form->ButtonColorClick() to open the colour picker, and they read m_form->colorChanged() to check whether a chosen colour counts as a change. They call m_form->MoveMouseDown/MoveMouseMove/MoveMouseUp to move the window and query m_form->isDragging() while the handle is held. All of this sits on the form itself, next to the session bookkeeping and the LED. That is why the form is hard to reason about, and why its tests are coupled to every internal detail.

The split I'm doing separates the colour button logic into a ColorChoice object and the drag handling into a WindowDragger. Session state moves to a chat::ChatSession reached through form.session(). The LED and its timer go into a ReceiveLed. In this test file only the first three matter. The colour-changed flag now belongs to the session, so every read becomes m_form->session().colorChanged(). The click handler and the drag handlers are members of the new widgets, so the test needs a way to reach them.

I could add forwarding accessors on TForm1, like colorChoice() and dragger(). That would pull the form's public surface back toward what I am trying to shrink. Instead the fixture finds the children with m_form->findChild<ColorChoice *>() and findChild<WindowDragger *>() and returns references. This works only if both are parented to the form and there is exactly one of each. I should confirm that when wiring them up. A missing child would dereference null, so the construction code must always create them. The same pattern appears for ReceiveLed and the LEDTimer lookup by object name, which suggests the timer must keep the objectName "LEDTimer".

Behaviour has to stay identical, so the assertions stay the same and only their targets change. For a dark colour the test still expects the picker plus exactly the recorded boxes. The label must stay unchanged and the caption must stay at QColor(55, 75, 95). The colour-changed flag must equal its earlier value. For an accepted colour the test expects a single box, the chosen colour on the label, the inverted caption, and the flag set. Choosing the same colour, or cancelling, must still leave colorChanged false and the palette unchanged. The drag test pins the subtle case where the window's own move report, MoveMouseMove(10, 10) after the move, is skipped. It also checks that the release adds its own difference, ending at start + (1, 2), and that moves without a press do nothing. WindowDragger must keep its last-point bookkeeping exactly as before. It must also still move the form itself, not its own widget, because the test checks m_form->pos().

The handle-swap test still presses the real Move and LabelToMove widgets, and now checks dragger().isDragging(). So the dragger must receive events from both areas, probably through an event filter installed on them. It must also keep the red/blue swap of the Move pixmap on press and restore it on release. A second press, other buttons and a stray release must keep changing nothing.

Elsewhere, the traffic tests need session().messageSender() and messageGetter(), setColorChanged, hasJoined, lastSentName, and declinedSenders. They also need reportMark, which now returns chat::ChatSession::ReportMark. SendToAll gains a third argument. The main-window test wants ReceiveLed::picture(bool) and state(). All of these should be covered by the existing suites once updated. No new assertions are needed beyond what they already pin.